The messages shown when a serial port can't be opened (not found, no access, busy, not a serial device, and their hints) are fixed values, and so are related texts such as the exchange success status. They are probably settled before the program starts running, so they cannot follow the language chosen at run time and stay untranslated. The operator should see every port-failure text and hint in the active language, with the same wording and layout as today: headline, port line, then the hint.

Right now openFailureText, accessHint and lines build their messages from PortTexts members used as plain values: kNotFound, kNoPortHint, kMissingHint, kNoAccess, kBusy, kBusyHint, kLineSettingsFailed, kNotSerialHint, kRefusedHint, kJoinGroupHint, kAskForAccessHint and kPortLine. The templated ones get filled with .arg(facts.path), or with portName for the port line, and with facts.group for the join-group hint. Because these are stored strings, their text is probably fixed when they are first created. A translation installed later never reaches them. That is the cause: the texts are computed too early, not composed wrongly.

I want to turn each of them into an accessor that produces the string each time it is asked. That way a translation lookup can happen at call time. One option would be to keep the constants and translate at each use site, but then every caller would have to remember to do it, and the tests would drift from what the user actually sees. Accessors keep one source of truth and make each call site a mechanical edit: kNotFound becomes notFound(), and so on. The .arg calls then run on the returned temporary, which is fine, and the order of path and group in the join hint stays the same. The branching does not change: an empty port name, a missing device or DeviceNotFoundError, permission or open errors split on accessible, the unsupported operation, and the default refusal.

Every other user of these names has to move too. That includes the port-failure tests, the main-window tests, and the serial-port tests, which also use the change-while-open text. ExchangeTexts' success text gets the same treatment, so it is one consistent style. Since the tests build their expected strings through the same accessors, they pin the message structure and the right headline and hint per error. They probably don't check the translation itself unless a translator is loaded.